The history grid model still depends on the backtest layer. It includes the backtest history-column header and offers a convenience that runs the verification computation itself. As a result the history module cannot stand without backtest code. The grid should only display a verification block handed to it, with the computation done by callers on the backtest side, so the layering runs one way.

Today HistoryGridModel includes backtest/HistoryColumns.h and backtest/VerificationDisplay.h. It exposes showVerification, which calls VerificationDisplay::compute and passes the result to setVerificationBlock. headerData also asks VerificationDisplay::header for the "公式n"/"式n" text. That makes history reach upward into backtest. I will drop showVerification entirely rather than keep a thin forwarder, because any forwarder would still need the backtest types. Callers such as the tests will write setVerificationBlock(VerificationDisplay::compute(...)) themselves. The header text and scrollMaximum are pure functions of the block's numbering, so they belong with the block type: headerData will call VerificationBlock::header, and the header will include history/VerificationBlock.h. I expect HistoryColumns to move under history/ as well, and the includes for the position-history files to move under backtest/. Every call site of showVerification still needs a look, since the main window probably uses it.

Behaviour must not change. The tests should still show that a compute-then-set pair gives the same columns, headers and blue/green colours in both PreCanshu and Canshu modes. They should show that an empty subset or a block over other draws leaves four columns. They should show that VerificationBlock::scrollMaximum gives 1001 for 1234 formulas.